Clicking the zoom-in or zoom-out icon, or pressing a zoom shortcut, does not move the zoom to a predictable standard level. A single click or key press should go to the next familiar zoom (5 % up to 1000 %). Holding an icon should still zoom smoothly, and right-clicks should keep their current behaviour.

Today a left press on a zoom icon starts repeatingZoomTimer_, and every tick calls RepeatingZoomStep. A short click therefore produces whatever that step function gives, not a standard zoom. Right-clicks go through RightClickZoomOut and RightClickZoomIn, which step by 100 (zooming out steps by 10 from 100 down) and stop at the limits. I'm declaring ZoomLadderUp and ZoomLadderDown next to those functions and backing them with one fixed table. Up returns the first rung strictly above the zoom, and down returns the last rung strictly below it. A zoom at or past the end rung stays unchanged. That way, off-ladder values such as 120 or 350 snap to the neighbouring rung, and the top and bottom need no special cases.

In the window, I record the zoom and start a clock when the icon is pressed. On release, a press shorter than about 250 ms replaces whatever the repeat did and climbs one rung from the recorded zoom. The zoom key handler uses the same functions. Tests should pin rungs, in-between values, both ends, and a full climb from kMinZoom that visits every rung once.